When a GIF frame's pixel indices point past the end of its colour table, decoding to a bitmap must not read beyond the table's entries. Such out-of-range pixels should come out black, and valid indices should still map to their colours.

The existing test `FramesWithoutColoursAreRefused` checks that a frame with no colour table makes `DecodedBitmap` fail with `gif::msg::kNoColourTable`. It does not cover a table that exists but is shorter than the pixel values that use it. A GIF can hold a small local map with indices up to 255. If the decoder takes the pixel byte as a direct offset into the map's entries, an index of 200 against a one-entry map reads past the entries. I still need to look at the decode path to confirm how it does the lookup today. The right behaviour is a bounds check against the map's actual entry count, not the nominal table size, with a fallback to `platform::clBlack`. I prefer this to rejecting the frame, because real files carry stray indices and should still render.

For the test, I extend the same frame. I add one white colour to `LocalMap()`, set pixel (1,1) to 200, decode, and assert the bitmap is non-null. Pixel (1,1) should be black, and (0,0), which is index 0, should be white. That pins both the fallback and normal mapping.